Saving a large BMP is slow because the encoder prepares and writes the picture one row at a time. Every row goes through its own conversion and its own output write. Big BMP saves should prepare rows in larger batches, using several threads where available, and write them in far fewer calls.

Nothing visible should change. The file must be byte-identical whatever the thread count. Progress must still be reported at the same row counts. Cancelling or a failed write must still leave the previous file untouched.

Today EncodeBmp keeps one zero-initialised row vector sized rowBytes. It walks file rows i from 0 upward and maps each to view row height − 1 − i, because BMP stores rows bottom-up. For each row it fills the vector in one of three ways: expanding grey to 24-bit, copying direct pixels, or copying or bit-packing palette indices. It then calls out.Write for that single row. After every kBandRows rows, and after the last row, it invokes band if one is set. The conversion is serial and the output stream sees one small write per row, and that is the cost on large images.

My plan is to pull the per-row conversion into a lambda, fill(i, row), that takes the file row index and a raw destination pointer. I then hand it to the shared row-block helpers that the TIFF encoder is also moving to. Those helpers pick a block height from the row size, fill that many rows at once (probably in parallel), and let me write the whole block with one out.Write. I won't buffer the entire image, because its memory would grow with the picture. A bounded block keeps memory flat while still cutting the number of writes. BMP has no strip structure, so the granularity I pass is 1, while TIFF passes its strip height.

Several details need care. The lambda must touch only its own row, so it can run concurrently with others; it reads view and reduced and writes only the destination. Row padding past the pixel bytes must stay zero. The block is zero-initialised once, and the fill never writes padding, so the zeros persist across blocks. The sub-byte path still clears the whole row with std::fill over rowBytes before packing. The last block may be short, so I size both the fill and the write from min(blockRows, height − i). Progress is the subtle part: one block can span several band boundaries, or none. Rather than a single callback per block, I call a helper that reports every boundary the block crossed, plus the final row. The caller then sees exactly the old sequence, and an abort still returns kImgAborted.

For tests, a shared helper should check several things. The band values must be multiples of 16 followed by the height if it isn't one. The bytes must match between 1 and 4 threads. An abort midway must leave the old file and no stray entries. A file-size limit at half the output, acting like a full disk, must give kImgWriteError with the old file intact. A large-image test should cover this encoder with pictures taller than one block.